Painting a large drawing, and above all printing it, works out a paint order with one entry for every element, plus a sort key for each. Both are wider than they need to be. Every entry carries room for a connection-point centre, although only some elements have connection points and printing never uses them. Every key repeats the element and layer pointers. For drawings with many elements this wastes memory and slows the sort. I want this per-paint bookkeeping made smaller. Paint order, layers, and the centre marks drawn at connection points must stay exactly as they are.

Today Order builds a TKey for each candidate element. The key holds rank, place, a std::size_t seen counter, the element pointer and its layer pointer. It sorts the keys by rank, then place, then seen, and copies element and layer into order.placed. Each TPlaced carries a bool hasCentre and a full TCADPoint centre. The centre is filled only when the paint is not a print and the element has connection points. PaintInOrder then passes a pointer to that centre, or null, to DrawElement. When the whole drawing is painted, every element gets a TPlaced and a TKey. Both are inflated: the key by two pointers and a 64-bit counter, the entry by a point that most elements never use.

For the key, the element is already recoverable from its index in candidates. I will loop by index and store seen as a std::uint32_t. The key then shrinks to three 32-bit fields, and the element is read back as candidates[key.seen] after the sort. Since seen is the candidate's own position, the tie-break keeps candidate order, as the old keys.size() counter did: both rise in candidate order. For the layer, a ranked element's rank indexes layers, so layers[key.rank] gives it, and an unranked one still asks element->GetLayer(). The rank computation sits in the loop body, and I still need to confirm it really derives rank from the element's own layer in layers. If it does not, this lookup changes which layer an element is painted under. A 32-bit index also caps candidates at about four billion, which I accept.

For the centre, I could keep the point inline and only drop the bool. But the point is the bulk of the entry, and centres are sparse, entirely absent when printing. So TPaintOrder gets a centres vector, and each TPlaced holds an std::int32_t index into it, with -1 meaning none. That replaces both the bool and the point. Order must clear centres alongside placed and ranks so a reused order doesn't keep stale points. The centre is still taken from GetCenter() in the same loop, after the group bookkeeping. The comment there says a group's centre depends on all its members, so that timing matters.

PaintInOrder becomes the only reader. It turns a non-negative index into a pointer into order.centres and otherwise passes null. The pointer is taken only after Order has finished filling the vector, so later push_backs cannot leave it dangling. Anything else that reads hasCentre or centre on TPlaced will need the same update, and I'll search for those uses.

A test should paint a drawing with several layers, equal ranks and places, and a mix of elements with and without connection points. It should check that the sequence of elements and layers handed to the painter matches the current behaviour, ties included. Elements with connection points should receive their GetCenter() value, and the others a null centre. Printing should yield no centres at all, and painting twice with the same order object should not accumulate centres.